The gamepad tests and the render-option tests have grown into long exhaustive tables that check nearly every button and option value one at a time. Much of that overlaps, and each pad case has to wait on SDL to notice the virtual device, so these suites are heavier to run and to maintain than they are worth. I want them cut back to the cases that carry real weight: the stick, a trigger and a button reaching the shared key layout, and pads plugged in and pulled out while keys are held. Redundant refusal and frame-count checks should go as well.

Right now the pad suite has two tests. StickTriggersAndButtonsAreKeys walks a table of fifteen states through one VirtualPad. It covers the dead zone, a quarter-pulled trigger, each direction of the stick, each trigger, and every mapped button (A, B, X, Y, RB and both d-pad sides). It also checks one combined state and confirms that Start, Back, Guide and the left shoulder map to nothing. PadsComeAndGoWhileHeld then plugs in a second pad, pulls the first out, pulls the second out and plugs in a third. The comment near the top says SDL pumps devices once per round of polls, and a freshly opened pad needs that pumping. So every heldKeys call probably costs real waiting, and the table pays that cost fifteen times for checks that are mostly the same mapping lookup.

The mapping table itself matters less than two things: that input of each kind (stick, trigger, button) reaches the shared layout, and that hot-plugging while held does not leave keys stuck or lost. I can get both from a single scenario. One pad starts empty. Its stick pushed left gives LEFT, a full left trigger gives DOWN, and a right trigger at 0 gives UP, because 0 is half pulled given that rest is OFF at -32768. A second pad is plugged in while the first holds Up. Pressing A on it still shows only UP, since two pads holding the same key should merge. Switching it to Y shows "UP V". Resetting the first pad then drops UP and leaves "V". That is one test instead of two, with fewer polls, and it still exercises the merge and the release on removal.

I am choosing to keep one per-kind sample rather than a smaller table. A table keeps inviting more rows, while a narrative test states the intent plainly in its comment. The cost is coverage: the dead zone, the quarter-pulled threshold, B, X, RB, the d-pad and the ignored buttons are no longer pinned. That is a deliberate trade. LEFT is no longer needed as a button constant and should leave the enum, but RIGHT stays for now; I still need to check whether anything else in the file uses it. The same goes for pullOut, which this test no longer calls, so its remaining uses need a look.

One edge to watch is that the first assertion must be on an idle pad, "" before any set. That pins that a newly opened pad reads as nothing held rather than as half-pulled triggers. The half-pull case on the right trigger is the one that also shows the threshold sits at or below mid-range.

The render-option tests get the same treatment. The "--frames 3-" and "--every 0" refusals duplicate neighbouring "--frames takes" and "--every takes" checks. The default-30-fps count over sixty frames 1/60 s apart is broader than the explicit-fps wrap case already in FrameChoice, so it goes. What the remaining tests must still pin is that refusals name the offending option, and that video frame choice handles tick wrap.